Engine start-up is split across several places. MainWindow::Startup reads the program files, settings and user functions from argv0. Each test fixture resets worksheets, pool, addresses, cell store, recalc and extras by hand, and the lists differ from one fixture to the next. The engine should start and reset the same way everywhere, without the Qt window, so that headless command tests and the GUI share one path.

Today the main window fixture calls ResetWorksheets, ResetAllExtras, PoolReset, ResetAddressState, ResetCellStore and ResetRecalcState before it builds a MainWindow. It then passes argv0 to Startup, which runs InitProgramFiles, ResetSettings, LoadSettings and LoadUserFunctions itself. The headless helper resets a different set: the platform, hooks and others, but no recalc or extras. That drift is the real problem. Each test picks its own notion of "fresh", and the UI owns loading the settings. I want one engine-level start, StartEngine(argv0, platform), that resets state and loads the files. I also want a ResetEngineState for tests that need no files.

In the fixture I set up the QtPlatform hooks first, then call StartEngine with "/nonexistent/tallivo" and &p, and only then construct the MainWindow and call Startup(arguments). The order matters. Settings must be loaded before Startup reads Settings().autoexec, and the platform should be in place before start-up could emit messages. main.cpp and MainWindow's header comment change to match. The entry-line and file-action test mains switch to ResetEngineState. Tests should check that a second Start in the same process begins from clean state, and that the TALLIVO.INI written beforehand (PREOPEN=FALSE, for example) still takes effect.